The overlap checks take an int slot to exclude, with -1 meaning "none", and FirstOverlap returns -1 when nothing overlaps. Any other negative value is quietly treated as "none" too. Excluding and reporting slots should be typed so that "no slot" is explicit and cannot be confused with a number.

Right now FirstOverlap walks the entries with a size_t index. It skips index i only when excludeIndex is non-negative and equals i, and it returns the slot as an int, or -1 when there is no overlap. FitsSchedule checks whether that result is < 0. That gives -1 a special meaning, and -5 behaves the same way without anyone intending it. The casts between int, long and size_t leak into callers such as the document's RowOfSlot and SelectRow. I'll switch both functions to take OptionalSlot excluded and have FirstOverlap return OptionalSlot, comparing each slot straight against the optional. I'm not adding a separate sentinel constant, because nullopt is the honest "none".

The header comments should drop the -1 wording and describe the excluded slot as the entry being edited. The rules that start == stop means the whole week and stop < start wraps stay as they are. The document layer moves to OptionalSlot and OptionalRow at the same time. In the tests, the "negative exclusion other than -1" case goes away because that input can no longer be expressed. An exclusion beyond the schedule's size must still mean nothing is skipped. The tests should map table values to optionals and check that FirstOverlap names the earliest slot it hits, or nullopt.